The source is not formatted consistently. In the benchmark program's option setup, many declarations run past the line length the rest of the code keeps to, wrapped arguments line up in different ways, and broken expressions put their operators at the start of the next line in some places and at the end in others. The same is true in the query tool's argument parser, the platform chooser and the benchmark sections. I want the whole tree to match one formatter style, so that running the formatter changes nothing and later diffs show only real edits. The program's behaviour and help text must not change.

In this file, main builds a QCommandLineParser from a long run of const QCommandLineOption declarations: counts, rcvbuf, both, address, reply-window, repeat, qstat-rounds, no-sound, no-window, no-hostlist, no-query, no-qstat, query-tool, verbose, and the hidden child option. Several of these sit on one line that goes past the column limit the rest of the code keeps to, for example the both, no-sound, no-window, no-query, no-qstat and verbose declarations. Others were wrapped by hand, with the value name and default pushed onto a second line in whatever way fit. The help branch also has a continuation argument to replace() that is two columns off from the opening parenthesis it belongs to. Nothing here is a bug. The code was simply written without one formatter run over all of it.

The cause is the same across the tree. Lines were wrapped by eye, so the query tool's parser has addOptions and a range-for initializer list that run long, and the platform code and settings-file builder break before the || and + operators instead of after them. I want one pass of the formatter with the project's settings so every file agrees, rather than fixing only the lines someone happens to notice. A hand edit would drift again. A formatter pass is repeatable and can be checked.

I am keeping the change to pure layout. For each option the formatter decides the form: either the first argument stays on the constructor line and the rest align under it, or, when even that does not fit, everything moves to an indented line after the opening parenthesis. That is why rcvbuf and query-tool come out differently from counts and noSound. I will not reorder options, rename anything or merge the short flag declarations into a table. That might read better, but it would mix a behaviour-adjacent refactor into a change that should be trivially reviewable. The hidden child option and its setFlags call stay as they are.

The one place that needs care is string literals. The rcvbuf description is two adjacent literals inside QStringLiteral, and they must stay adjacent so the compiler joins them into the same text, with the space before the parenthesised note kept. In the other benchmark section a chained .arg() sequence gets split one call per line. I will check that the placeholder order %1 through %5 still matches label, count, distinct, count, lines. The printf format strings and their argument lists get rewrapped as well, and I will confirm that no argument moves or drops while the lines are reflowed.

Other files change in the same pass: the query option parser, the bench query and window sections, the settings-file helper and the Qt platform chooser. If the formatter's configuration is not already in the repository, it probably needs to go in with this pass, so that others get the same output. The pass should probably cover the whole tree in one go, so it does not come back in pieces.

For verification, the build should be unchanged apart from line numbers, and rerunning the formatter over the tree should produce no further edits. That is what a format check in CI would pin down. I would also compare the bench's --help output before and after, since option descriptions are the text most exposed to a wrapping mistake. The existing tests for the query argument parser should pass untouched, which confirms that the reflowed option list and duplicate-option loop still behave the same.